The event checks miss what the eye cannot see. A phrase or title with a no-break space, soft hyphen, byte-order mark or right-to-left mark passes without a word. A variable spelt with a Cyrillic look-alike gets only a vague hint. A rule with no phrase, package or command is added silently, though the device would run it and do nothing. Each should be named clearly.

Today checkEventDraft names look-alike letters and invisible characters only in package names. The phrase and title pass free text through untouched. A variable such as "%сity" or "%𝐭ime" falls into the "no such variable" hint, which guesses the intended name but never says which letter is wrong. I want invisible characters and Unicode spaces in free text named by code point and by the text they stand beside. Several in one word get a single combined hint. One inside a variable's name is named once, not twice. A letter followed by its combining mark must stay clean. The rule that ";" or "=" gets only that hint still holds.

For the empty rule I don't want a hint that blocks adding it. I add doesNothing(draft), which btnAddEventClick passes to append so the status can mention it. Tests should pin the exact messages, the once-only naming, and the case of a split plus a no-break space.